FeedEngine requires an EventPump, so every test, benchmark and tool that builds one has to supply a no-op pump just to satisfy the constructor. The engine should work without a pump. Tests that checked entered positions through pump counts need another observable measure.

Today the EngineRig test helper takes an optional EventPump pointer. It falls back to a member NoEventPump and hands one or the other to FeedEngine. Nearly every caller passes NoEventPump. The one real pump, in the receiver-as-feed test, only runs QCoreApplication::processEvents from inside the position handler. So the dependency makes every construction site carry a dummy object for behaviour that belongs to the UI loop. A tidier null default would still keep the parameter. I would rather drop it from FeedEngine's constructor entirely, both the four-argument form and the one that takes a FileWriter.

In this helper I remove the pump parameter from EngineRig and the noEvents member, and the receiver test then constructs the rig without &pump. Every other construction site loses its NoEventPump too. The FeedEngine unit tests used CountingPump.runs to count positions that reached the store. They should now read RangeCounts().positionsEntered, which probably needs a look to confirm it counts exactly where the pump used to fire. Where a test resets the count mid-way, it has to measure against a value taken before, because the count cannot be zeroed.